When a device search fills the find dialog's tree with many modules, the Qt window rebuilds its view of the whole tree on every single insertion or change. It re-walks every item, and it does so right away, on the same path that reads the search replies. With thousands of modules this costs quadratic work and stalls reply handling behind the widget.

The tree view should keep up with its state cheaply. It should catch up in batches shortly after changes, touch only items that are new or were reported changed, and still start over correctly when the tree is emptied.

Today `ControlChanged` calls `Sync` at once for every control, trees included. `SyncTree` then loops over every item in `c.items`. For each one it looks up or creates an entry in the `items_` map, compares and sets the text, and re-evaluates the state-image icon. Selection goes through the same map. So adding the n-th module costs work proportional to n, and a search that adds thousands of modules within a fraction of a second turns into quadratic work. All of it runs in line with whatever is reading the replies. The only reset is clearing the widget when the state's item list is empty at sync time.

I want two things. First, sync the tree from a short single-shot timer rather than inline: a `QTimer` with a 25 ms interval, started only if it is not already active. Many changes then collapse into one sync. I prefer this to a queued zero-delay call because the interval lets a burst of insertions build up into one larger batch. I connect the timeout with `widget_` as context, and it re-finds the control by `treeId_`. Non-tree controls keep syncing immediately. Second, make the sync incremental. I replace the map with a vector `qitems_` that parallels the state's item order. Items past `qitems_.size()` are new: I create them detached and attach children to their parents. Top-level items go in with a single `addTopLevelItems`, and parents are expanded afterwards. Existing items are refreshed only if the state reports them changed.

That reporting needs a new hook. The observer interface gains `TreeItemChanged(int id, std::uintptr_t item)`, with a default that falls back to `ControlChanged` so other hosts keep working. The dialog side gets `NotifyTreeItemChanged`. The tree control probably has to call it on item text and state updates; that still needs a look. In this window the override records the handle in `changedItems_` and schedules the sync. Text and icon updates move into a small `ShowItem` helper shared by creation and refresh.

Several edge cases follow. A tree emptied and refilled between two timer ticks may never be seen empty. So I detect a reset when the first item's handle differs from the one remembered in `firstHandle_`, or when the state now holds fewer items than the view. On reset I clear the widget, `qitems_` and the pending changed handles. This probably relies on handles not being reused right after a clear. Parents are found by `FindItem` and turned into an index, so they must appear earlier in the list than their children, which insertion order should give. A changed handle for an item created in the same batch is simply shown twice, which is cheap. The icon check now also compares whether the current icon is null against whether the image is zero. Selection is resolved by index and set only if it differs. `treeId_` holds a single id, which assumes one tree per window.

Tree selection and other whole-tree changes now arrive up to one interval late. Anything that inspects the widget straight after an insertion has to wait for the batch.

The existing find-dialog test must reflect this. After `InsertItem` it needs to wait past the interval (`QTest::qWait(100)`) instead of just processing events. I also end the dialog before the assertions, probably so a failing `ASSERT_EQ` cannot leave it open. The test should still pin down that one top-level item appears and that double-clicking it leaves `command` at 0. A further test worth having would clear and refill the tree between ticks and check that the view matches.